The page list loses its page column. The file-name column is a fixed 200 wide, so the list's frame clips the page count, and once enough rows arrive to need a vertical scroll bar the column slides partly out of view. The page column should always be fully visible, with the file name giving up the space.

A PDF that cannot be opened currently raises two dialogs, a warning and then the error. It should raise exactly one per bad file, and that one should name the file.

The import button's open dialog should show the prompt 「ファイルを選択して下さい。」 where the chosen name appears.

Names with spaces, Japanese text, quotes or shell characters must import exactly as given.

PageListView::setPageModel sets every header section to Fixed and gives the columns 40, 200, 0 and 50, with the path column hidden. The total is exactly what the list is meant to hold, so any frame around the viewport pushes the page column past the right edge. When the rows need a vertical scroll bar the viewport narrows further and the page count is cut off. I want to leave the first and last columns at their fixed widths and set only column 1 to QHeaderView::Stretch, so the file name absorbs whatever the frame and scroll bar take. I could compute the width by hand on resize or when the scroll bar appears, but a stretch section already tracks the viewport, including the moment the scroll bar comes in. The width stays non-resizable for the operator because the other sections remain Fixed.

This changes the existing header test in the window tests. It can no longer expect column 1 to be exactly 200. It should accept a value just under 200, between 190 and 200, which leaves room for the frame. It should also check that section 3's viewport position plus its width equals the viewport width. I will also assert that the sections are not movable, because a stretch layout that allowed reordering would be confusing. I'm not sure that is set today, so I need to check. A second test drops three.pdf ten times, processes events, and confirms the scroll bar is visible. With the bar showing, it checks that columns 0 and 3 are still 40 and 50, that the last section still ends at the viewport edge, and that a cell in column 3 has its right edge inside the viewport. A QUILLORA_SCREENSHOT_MANY switch in the screenshot test adds eight more drops, so the scroll-bar case can be inspected by eye.

The PDF engine's openDocument calls capture.flush before it checks the loaded document. A broken or locked file therefore emits the library's diagnostics as a Diagnostics warning, followed by CannotOpen or Encrypted. That is two dialogs per file. The existing import test only passes because it filters on !r.warning. The fix lives in the engine: collected lines are taken into the CannotOpen message, discarded for an encrypted file, and flushed as a warning only when the document opens. In this file I add that the dialog was asked exactly twice for broken.pdf and locked.pdf, and that each explanation contains its file's path, so each file appears in its own dialog.

For the open dialog, defaultChooseFile builds and runs the QFileDialog in one step, so a test cannot inspect it without exec. I will move the setup into a static Window1::prepareOpenDialog that takes the dialog, and add the FileName label. The test uses DontUseNativeDialog so the label texts can be read back. It checks the title, the prompt, the 選択 button text, ExistingFile mode and the single "* (*)" filter.

Odd names need a test more than a fix, as far as I know. I will make a temporary folder whose name has spaces, quotes and $HOME. In it go a PDF named with quotes, & and $(x), an .Indd file holding an xmpTPg:NPages of 2 in junk, and a .JPG that is really one.pdf. The window uses the real LayoutHostBridge, so the layout host sees the names unchanged.

That test expects six rows carrying the exact file names, with the full paths in column 2 and "2" as the page count of the InDesign row. It also expects 「登録頁数：6」, no messages and no PDF dialogs. The JPG gives a single row without being opened, so reading it as a PDF would not be caught.